The club screen does not scroll as one page. The logo and name header, the select button and the tab strip stay fixed above the club information or hotels tab, and only the tab's own rows scroll. On a small window the tab gets very little room.

The header and select button should scroll away first, until the tab strip reaches the top. From there the shown tab's rows should scroll. Pulling those rows back down past their top should bring the header back. This has to work with a mouse wheel, a touchpad and a finger.

Right now ClubVC lays out the header, the select button, the segmented tab strip and the tab container in one QVBoxLayout on the root widget. Nothing above the tabs can move. Each tab's table scrolls on its own, so nothing connects the two levels. To scroll them together I need an outer scroll area that holds the header and select button, with the tab strip and container below them as a footer exactly as tall as the outer viewport. That way the outer table's maximum offset is exactly the point where the strip sits at the top.

The hand-off has to go both ways. When the outer table scrolls and reaches the footer's y, it stops and the tabs' tables become scrollable. While it is above that point, the tabs' tables stay disabled and the outer table takes the movement. Going back up, the inner table only knows locally that it has been pulled to its top, so it has to tell the screen.

I would rather use a small delegate interface than reach into the tabs from ClubVC. ClubDetailViewController already owns its table, so it can report scrolls at or above its top through `scrollViewDidReachTop`. ClubHotelsVC needs the same. ClubVC then implements both delegates, which means including their headers instead of forward-declaring the classes. The outer area has no scroll bars of its own, and the shared wheel and touch handling probably goes in a helper both levels can use. I also add `tblClub()` and `footerView()` accessors for tests.

The delegates are raw pointers, not owned. The destructor has to clear them on both tabs so that a tab outliving the screen does not call back into a dead object. Other edge cases: the hotels tab can appear later, so it needs the same delegate and scroll-enabled state as soon as it is added. Switching tabs must keep the outer offset unchanged. The footer height has to follow resizes, or the stop point drifts.

Tests should send a wheel notch, a touchpad pixel delta and a finger drag to the viewports. They should check three things: the outer table moves first and stops exactly at the footer's y; the tab's table then scrolls; and dragging back past the inner top moves the outer table again. A change to how the tab strip draws its selected segment probably needs its own pixel check as well.